When saving an AWL program fails, the message names the reason but stops there. Examples are "La cartella non esiste." and a permission refusal. The student does not learn how to keep the work. The message should add a second line pointing to "Salva File .AWL", with another folder for a missing folder and another name for a file that cannot be written. The ladder editor's save and export messages should point the same way.

The compile flow's save error today is "Errore nella scrittura del file!" followed by the bare reason, for example "La cartella non esiste." or "Permesso negato: il file o la sua cartella non si possono scrivere." The ladder side already uses a saveWayOut helper that appends a "Per salvare il lavoro scegliere…" line in some cases. The export path, writeBeside, also uses it. The AWL writer does not. I want the same helper to run after the reason, naming the AWL editor's own command, "Salva File .AWL", instead of "Salva con nome". The export listing also gets a trailing "poi esportare di nuovo lo schema", since saving alone does not rewrite the listing. That probably means saveWayOut grows an optional follow-up argument.

Which phrase appears depends on the error. A missing folder asks for "un'altra cartella", and a denied write asks for "un altro nome". I need to check that other errors still produce no extra line. The tests should pin the exact joined text with "\r\n" as separator for the "failed write" case and the read-only file case. They should also confirm the read-only file's bytes stay unchanged.